On a screen narrower than the main window's search panel and command bars, the main window grows wider than its screen and runs off its edge. The bars should stay within the screen and scroll sideways when they don't fit. The main window should stay on its screen whatever dialog opens.

Today main() sets the main window's geometry to its screen's available area and then calls showMaximized(), because without a window manager nobody maximises it. That code lives inline in main(), so a test cannot repeat it. The PBars row, which holds the search panel and the command bars, sits directly in the window's layout. Its minimum width therefore becomes the window's minimum width, and on a narrow screen the window is pushed past the screen's edge. I'm moving the maximise step into the screen-fit header as ShowMaximizedOnScreen, so main() and the tests share it. I'm also adding ScrollSideways, which replaces the bar in its parent layout with a frameless scroll area and deletes the layout item that replaceWidget gives back. The area scrolls horizontally only. Its minimum width is zero, and its height is the bar's height plus the scroll bar when one shows. It updates its geometry when the scroll range changes or when the bar's layout asks for it, so controls that show or hide change its height. A bar that was hidden stays hidden.

I'm doing this instead of wrapping the whole window in the existing screen-fit scroll area, because only the bars need to give way. The audit test needs changes too. It should accept a window that is smaller than its design size only where its outer frame is capped by the screen. It should also fail whenever the main window's frame leaves its screen room while another window is open.